The text check is slow when text logging is on, and the cost grows with the number of runs and the ink per run. It should do the same work with fewer reallocations while the shown text and its placement stay exactly as they are.

trace_text_check builds a vector of ShownText with one place_text call per run, from 0 to text_log::run_count(). Inside place_text, the pixels and colours vectors of each ShownText grow one element per ink pixel it places, across ink_count entries. Nothing is reserved, so both the outer vector and each run's pair of vectors reallocate and copy again and again as they grow. The sizes are known up front: run_count for the outer vector, and r.ink_count as an upper bound for each run's pixels and colours. Reserving those amounts removes the growth churn without touching any logic.

Some ink may land off screen or be skipped, so ink_count is an upper bound, not an exact size. That is fine: reserve only sets capacity. A run that returns early because the element bitmap is not shown reserves nothing. The run count is cast to size_t. A test should confirm that the check gives the same results as before.